The test host cannot catch a filter plug-in that locks a handle during a call and never unlocks it. It also cannot catch one that keeps a block's address after unlocking it, because unlocked blocks normally stay where they are. Tests need both errors to show up in the results, with enough detail to say which call and which handle went wrong.

Today the host's LockHandle callback locks the block through the handle table and logs an event with the new lock count. UnlockHandle calls the table's Unlock and logs the count it returns. The lock count is the only thing tracked, so an unbalanced lock in one call is lost among later calls, and a stale pointer still works because the block never moves on unlock. I want both callbacks to report each lock and unlock to the host, tagged with the current plug-in call and its selector. The host increments its call counter and records the selector in InvokeEntry before calling the plug-in, so a tally can belong to one (call, handle) pair.

For stale addresses, UnlockHandle passes options_.moveBlocksOnUnlock to Unlock. The table then moves the block only when its lock count reaches zero, so nested locks still keep it in place. The old memory is kept and filled with poison, which lets writes through a stale address be counted later. I am adding an option rather than always moving, because plug-ins that are otherwise correct depend on the current behaviour. The tally call should follow the lock or unlock even when the handle is unknown, since a filter that unlocks a bad handle is also worth seeing. Tests should pin down three things: a lock with no matching unlock in one call appears as unbalanced, a nested lock/unlock pair does not move the block, and a write through an old pointer raises the stale-write count.